This physics interface test file carries its own private helper for building a matrix that rotates about one axis and then shifts. It also writes out by hand a check that repeated create/destroy cycles leave allocation-hook counts unchanged. Other test files need the same rotation matrices and the same "cycles grow nothing" check, and copying both everywhere invites drift. This file should use shared test support for both, so every suite builds rotations the same way and checks for leaks the same way. The test behaviour must stay exactly as it is.

Right now the file defines `Turn(axis, angle, shift)` in its anonymous namespace. It takes cos and sin of the angle and picks the two axes after the chosen one, modulo 3. It writes c, s, -s, c into the 2×2 block of an identity `dgMatrix` and sets `posit` to the shift with w = 1. `At` is built on it as a zero rotation about x plus a translation. The capsule-sharing test, the world-box table and the ray-cast table call `Turn` directly. `CreateDestroyCyclesGrowNothing` runs one warm-up cycle and records `liveBlocks` and `liveBytes` from `GetHookCounts()`. It then runs three more cycles and expects both counts to match after each one.

Neither piece is specific to this file, and both are general test utilities. I'm moving them into shared support: a `support/TestMatrices.h` header that provides `AxisRotation` with the same signature and meaning as `Turn`, and a helper `ExpectCyclesGrowNoHook` that takes the cycle callable. I could leave `Turn` as a thin local alias. That keeps two names for one thing, though, so I'll rename the call sites and drop the local definition. The `Placement` wrapper stays local because it is only an adapter from `dgMatrix` to `const float*` for this file's C-style API.

`AxisRotation` has to match `Turn` exactly, or the expected numbers in the tables shift. The sign convention matters: with `m[a][b] = s` and `m[b][a] = -s`, the "turned offset" case expects a box of half-extents 1, 0.5, 2, turned a quarter about z and shifted by (0,0,3) then (10,0,0), to land at x 9.5–10.5, y −1–1, z 1–5. The ray-cast comment says a quarter turn about y sends the box's +x face to −z. Only the ray-cast one depends on this sign convention, since the turned box's extents come out the same for either sign, so I need to check the shared version's sign layout and its default shift argument. `At` relies on the default rotation being identity when the angle is zero, which cos/sin give exactly.

The shared leak helper also needs a careful look. The current logic warms up once before taking the baseline, because the first world creation may allocate lasting state such as pools or statics. It then compares blocks and bytes after each of three further cycles. If the shared helper skips the warm-up or checks only at the end, the test becomes flakier or weaker. It should also accept a lambda by template or `std::function` and report failures where the caller can trace them, which is probably `EXPECT_EQ` inside the helper. I also need to confirm that the helper reads the same `GetHookCounts()` hooks that `support/CountingHooks.h` provides here.

Other suites that have their own copies of either piece should move to the shared versions as well, and the build needs the new support header, plus any source file the helper lives in, listed where test support is compiled. With `Turn` gone, `<cmath>` may no longer be needed in this file. I'll leave includes alone unless nothing else uses it.

No new test is strictly needed, since the existing tables pin the rotation convention numerically. If this suite still passes unchanged after switching to the shared helpers, that shows `AxisRotation` and the cycle check behave as before. A small direct test of `AxisRotation` could still help, for example a quarter turn about each axis mapping a unit vector where expected, so a later edit to the shared header fails in one obvious place.